Initial values given to integer variables with a fractional part are currently kept quietly as their integer value. A fractional initial value for an integer variable should instead fail the build, so a mistyped value does not reach the controller unnoticed. The existing tests should follow that rule.

The download test in EngineZelcTest gives G20, an integer variable, the initial value 12.5 and expects 12 to be read back. Its comment says the fraction is kept as 12, the same as every write of that variable. Once a fractional initial value on an integer variable fails the build, that setup will no longer start the demo. So I give G20 a plain 12 and leave G520 at 12.5 to show that a real variable still keeps its fraction. I also change the comment to say why G20 holds 12. The row for G7 at -3 stays as it is.

Other fixtures have the same problem. The installation setup in another file writes 1.5 × (variant + 1) to variable 5. That is probably an integer variable, so I move the value to 600, a real variable, instead of rounding it, because that keeps the data different for each variant. The build test for rejected initial values removes build/vars.zelExe before each case. A leftover output from an earlier case could hide a failed build, and the test has to show that a rejected value produces no output.